Two kinds of VOC sound effect still get past the size check and then crash the mixer with a division by zero. One is a mono extended block that comes before any stereo one. The other is silence that follows a rate of 256. The fuzzer found both. The check should refuse these files before the mixer sees them, the same way it already refuses damaged blocks.

vocFits walks the blocks the way the mixer's reader does. It already refuses blocks that would fail there or run past the end of the file, but it misses two divisions in that reader. An extended block leaves a channel count that stays zero until some extended block marks stereo, and the mixer divides by it. Silence is divided by 256 minus the rate. In the silence case the walk rejects only a zero rate code. In the extended case it checks only the rate and f[2]. I will keep a stereo flag that turns on once an extended block has a nonzero f[3]. An extended block is refused while that flag is still off. Silence is refused when the rate already taken is 256. Checking at the walk, rather than guarding inside the mixer, keeps the single gatekeeper this code already is.

The header comments on vocFits and boundSoundSizes should say the check now catches crashes as well as failures. Two cases go into the BoundSoundSizes test. The first is a mono extended block placed before an ordinary sound block. The second is a type 9 sound block that sets the rate to 256, followed by data and then a silence block. Both must be refused, and that pins down the exact conditions. A later stereo block does not help an earlier mono one, because the flag only accumulates as the walk goes forward.